When XDG_CONFIG_HOME is set to a relative path, Tidra writes its autostart entry beneath whatever folder it was started from. The desktop never looks there, so "start at login" silently does nothing. The entry should go into the autostart folder the desktop and the startup list actually read.

LiveLoginItem::defaultFile currently builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart/tidra.desktop". Qt accepts a relative $XDG_CONFIG_HOME as it is. The result is then resolved against the current working directory. The desktop, and probably our own startup-list code, treat a relative value as unset and fall back to ~/.config, so the two disagree. Patching Qt's result with a local absolute-path check would duplicate that rule. Instead I'll reuse sys::configFolder(sys::homeFolder()) from platform/HomeFolder.h, which is what the comment says the startup list already uses. Reader and writer then share one definition. Its std::string result gets decoded with QFile::decodeName so non-ASCII paths survive. The header comment needs to say "absolute $XDG_CONFIG_HOME" rather than just $XDG_CONFIG_HOME.

A data-driven test should set HOME to a temporary folder and cover three cases. A set absolute XDG_CONFIG_HOME yields config/autostart/tidra.desktop. An unset one and a relative one both yield home/.config/autostart/tidra.desktop. The test must restore the old HOME and XDG_CONFIG_HOME, including the unset state, before comparing so a failure doesn't leak environment into later tests.